The implementation files of the dcr2dphy module all reach the module state through one shared reference that the common header binds once, during static initialisation, by calling state(). This ties the stencil and derivative code to the order in which globals start up across files, and pins every caller to whichever state object existed at that moment. I want every function in the module to fetch the current state when it runs. Results of the finite-difference index, spacing, alpha and derivative routines must stay the same.

Today the shared header declares an inline namespace-scope reference, st, set to state(), and every topic file (the link and centre derivative routines, the element gather, prepare_derivatives, the fd_index, fd_dall, fd_zata and fd_alpha families, module_grid and Model_fwd_dcr2d::initialize) reads and writes through it. Because it is an inline variable with dynamic initialisation, state() runs before main, and the order of that call against other globals in other files is unspecified. The binding is also permanent. If state() ever hands back a different object, or depends on something set up later, st keeps pointing at the old one.

The fix is to delete that inline reference and have each function look up the state itself. Where a function touches several fields I bind a local Physics_state& st = state() at the top. The body then stays as it is and the lookup happens once per call. Where a function only needs one field, such as the one-line fd_coefficient_derivative_cal passing numnp, the early-return checks on dcpm, or earth_reference reading noxs, I call state() inline. I considered a small accessor function in the header instead of the reference. That would be the same per-call lookup under another name, and a local named st keeps the existing bodies readable without hiding where the state comes from.

Every use of st in the module has to get its own binding, because once the header reference is gone any missed function will not compile. That makes the compiler the checklist. module_grid in the header needs one too, and so does Model_fwd_dcr2d::initialize in the model file. The header comment should stop describing itself as the home of the short state name. One thing to keep an eye on is that a local st must be bound before any early return that reads it; in these functions that is the first line.

A test should run the derivative drivers and the fd_* builders for both the plain and earth variants and compare dall, alpha, fdindex, dcl and dcpm against the values produced before. That pins down that only the lookup moved and the numbers did not.